The Opus round-trip test checks that the OpusHead header carries the recording's input rate. If that header is cut short near the end of the file, the test may read past the bytes it loaded. If the header is missing, the test stops early and skips the decoder-complaints check. A broken file should be reported as a plain failure, and every remaining check should still run.

Today the Opus branch searches the file bytes for "OpusHead" and uses ASSERT_NE to require a match. It then calls ReadU32 at the match offset plus 12. The assertion only proves the eight tag bytes exist. A header truncated a few bytes after the tag would have ReadU32 reach beyond the vector's end, unless ReadU32 guards that itself, which I still need to check. And because ASSERT_NE returns from the test body on failure, a missing header also skips the later check that DecoderComplaints(file) is empty, which is exactly the diagnostic I'd want on a malformed file.

I'll turn the search result into an index and read the rate only when at + 19 <= bytes.size(), so the full 19-byte header is present. Otherwise I substitute 0u, which fails the EXPECT_EQ against the configured rate. A missing tag puts the index at size, so it takes the same path. This folds both failure modes into one non-fatal expectation, and the rest of the test keeps running. The ID3 comment test elsewhere gets a fatal ASSERT_GE bounds check before it slices bytes.